Saving a long report to a PDF file gives no sign of progress and cannot be stopped; the user just waits. A list of several hundred rows should show a progress window with a Greek "Ακύρωση" button. If the user cancels, nothing should be written, and any PDF already at that path must stay exactly as it was, with no partial or leftover file next to it. When the output is not stopped, the PDF must still be complete: every row present once, the table heading repeated on every page, and the closing text after the table.

Today the file destination builds a text document with ReportOutput::buildDocument and hands it to ReportOutput::writePdf together with a path and a title. Nothing reports progress, and nothing can interrupt the write. The project code is moving to a paginated ReportOutput::Pages value that preview, print and writePdf all take. The File branch of ReportProject::execute will wrap the write in a progress object tied to the parent window and pass that object's callback into writePdf. So this test file needs to pin down two things: how writePdf behaves with a callback, and how the progress window behaves.

The callback gets (done, total) and returns whether to go on. I want the contract to be strict enough that a progress bar built on it never jumps backwards or rescales. Within one run, total never changes and done strictly increases. When the run is not stopped, the last done equals total. When the callback returns false, writing stops at that call. In the test I stop once done reaches 150, and I check that the last value reported is exactly 150 and that writePdf returns false.

The important edge case is a file that already exists. Writing straight to the target and deleting it on cancel would destroy what the user had before. The write probably has to go to a temporary file next to the target and replace the target only when it finishes. The test seeds the path with known Greek text and checks that the file still holds that text after the stop. It also lists the directory with a "*.pdf*" pattern and expects only the original name, which catches a temporary file that was never cleaned up.

For the finished run I reuse the same 400-row table, which has a thead and a trailing paragraph, and check several things. The PDF has at least two pages, and the count matches pages.pageCount(). Every page carries the squeezed header "Α/Α Κείμενο". The last page has row 400 and "Τέλος λίστας". "Γραμμή " appears exactly 400 times, so no row is lost or doubled at a page break. Other suites cover related layout: description rows that do not split across pages, customer cards that stay on one page, and template captions that disappear when their field is empty.

For the window, the test builds ReportProgress over an owner widget and takes its QProgressDialog. It finds the cancel button and expects the text "Ακύρωση". A step of (10, 100) must return true and leave the dialog's value at 100, which suggests the dialog uses its own scale rather than the raw counts; the test records that exact value. After a click on cancel, the next step must return false. That requires including QProgressDialog here.